Today CreateObject(progId) either uses a factory registered in the calling process or spawns a private server for each client from the per-user "<ProgID>.json" registration. A program has no way to serve every client of the user from one running instance. That instance should still hand each client an object of its own. If it crashes, clients should fall back to spawning their own server.

The header documents two steps for CreateObject. First comes an in-process factory from RegisterClassFactory. Then comes the spawned private server. The running-object table can only publish a single shared object through RegisterActiveObject and GetActiveObject, so a server that wants to give out per-client objects has nothing to register. I want a third path between those two. A program registers a class object, and a client's CreateObject connects to it and gets a fresh object. I'll reuse the socket-plus-flock scheme of the running-object table with a ".class" kind suffix, so a crashed holder's leftover files count as absent. I'll also change ConnectionHost to take a root factory instead of a fixed root. A factory that throws or returns null should just close that connection. CreateObject should swallow any OleException from this path and spawn as before.

Here I declare RegisterClassObject, which returns 0 when a live program already holds the class object, along with RevokeClassObject and CreateFromClassObject, and I update the lookup-order comment. Tests should cover several things. Two clients of the spawned server get distinct objects with the server's pid. Registering while the server is alive returns 0. After the server is killed, CreateObject fails with REGDB_E_CLASSNOTREG. A fresh registration then serves this process. Cookies must not cross between active and class revocation.